Recovery from a dropped database connection only covers statements run through the shared exec helper with SQL text and values. Lists built on query models, table models (reading columns, selecting, submitting), queries that a caller prepares and binds itself, and statements prepared once and run for many rows do not recover. They fail, or a table model quietly ends up with no columns. These paths should follow the same rule: reopen the connection, run a plain read outside a transaction once more, and never replay a write. Lock-wait timeouts and deadlocks should also be recognisable as errors of their own.

Today the exec that takes a query, SQL and values prepares the statement, binds the values in order and runs it. If that fails, it takes the connection and error, reads whether a transaction was open, and asks DQReconnect::recover to reopen. It runs the statement once more only when recovery worked, no transaction was open and isPlainRead says the SQL is a read. The transaction check has to be read before recover, since reopening probably clears that state. Anything that does not go through this one function gets no help.

Those other paths are where the gaps are. QSqlQueryModel::setQuery runs its statement itself. QSqlTableModel::setTable reads the column list and, on a dead connection, just gives an empty record with no error. select and submitAll fail and leave the connection dead for the next action. A statement prepared once for a loop over employees or import rows stays bound to a session that no longer exists, so even after a reopen every later run fails. Code that prepares and binds a QSqlQuery by hand and calls exec() bypasses the rule too.

First I pull the condition into one helper, mayRunAgain, so both exec functions share the "transaction state before recover, then plain read" rule, and I rename run to prepareAndRun so it is clear what it does. For a caller-prepared query, the SQL comes from lastQuery(). The values are harder, because QSqlResult::boundValues is protected. A small subclass that re-exposes it with a using-declaration, used through a member pointer on the query's result, gives me the values in placeholder order without making every caller pass them again. I could ask callers to supply values, but the point is to wrap code that has already bound them. Query models then run through exec on a fresh query of the default connection and take the result. Rerunning a model's last statement reuses the same value access, and returns false when there is no last statement.

For setTable, an empty record cannot tell a missing table from a lost connection. I probe with SELECT 1 through exec and compare DQReconnect::session before and after. Only if the session changed do I call setTable again, so a table that really does not exist costs one cheap probe. select is a plain read and gets one retry outside a transaction. submitAll writes, so it only triggers recovery and still reports failure. Nothing is written twice.

The prepared-statement wrapper remembers the session it was prepared in. When the session number moves, it discards the old query without running it, prepares anew with forward-only rows, and binds values by position on each run. On failure it applies the same retry rule, using whether the SQL is a read, worked out once at construction. A failed prepare just returns false. While I am in the error helpers I add a check for the lock-wait timeout and deadlock codes 1205 and 1213, matching the duplicate-key check. The header needs forward declarations for the two model classes plus the new declarations.

Tests should kill the program's session from a second connection and then check a few things. A list model still shows its rows after the reconnect. A table model regains its columns. A prepared loop keeps working across the reconnect. A submit or a write inside a transaction reports the failure and leaves nothing behind. The existing kill helper can probably move into the test database helper so several tests share it.